When a drive is found, its clean-up renames any leftover `.vesparo-placed` file in a sample slot, table slot or Firmware folder to its final name and removes the files beside it. It does this however small, broken or old that pending file is, and of whatever type. A truncated, empty or foreign file can then replace a good sample, table or firmware image. The clean-up should finish a pending file only when it is whole and valid for that folder and newer than what it would replace. Otherwise the loadable files must stay.

Today the drive clean-up treats a pending `.vesparo-placed` file as proof that a placement got past its verification. The current test states this outright: a one-byte `new.bin.vesparo-placed` replaces `old.bin` and its `._old.bin` sibling "however recent", and likewise in a table slot. That trust is too broad. Nothing re-checks the pending file when the drive is next found. A name is cheap evidence, and it can be stale. A file that appears under that suffix while another program writes the same drive, or one left from long ago, would wipe the only loadable copy in the slot.

I want the clean-up to apply the same check the write applied. `place_verified_file` already moves from a bare extension string to a per-folder placement rule, `slot_placement_rule("sample")` and `firmware_placement_rule()`. So `remove_drive_leftovers` can ask each folder's rule whether a pending file is acceptable: a WAV the slot kind can load, or a firmware image with a sane header and body. I could simply compare extensions, but that would still let a zero-byte `.wav` or a RIFF header with a lying size through. I could also just delete every pending file, but that would throw away a placement that really was complete and newer, which the old behaviour rightly kept.

The second condition is age. A pending file is finished only if it is newer than the loadable files it would replace. A whole but older pending file, or a day-old firmware image beside a minute-old one, loses. When several pending files qualify, the newest wins and the rest go. When the check fails, the loadable files stay untouched, and pending entries that are plain files are removed. A pending entry that is a folder or a symlink is left where it is. Following a link could read or delete something outside the drive, so the clean-up should not touch it. The test checks that the link's target is unchanged afterwards.

The cases to cover are a 0-byte file, garbage bytes, a truncated WAV, and a RIFF size of 0xFFFFFFFF. Then an older pending file, a whole pending file alone and beside an old one, and several pending files where the newest valid one wins and an invalid one is dropped. Then a `.bin` pending file in a sample slot, a sample-length WAV in a table slot (rejected) against a table-length WAV alone (accepted), a pending folder, and a pending link. For the Firmware folder: a 0-byte image, an image of only header plus one byte, a day-old image, and a newer whole image. A table of rows reads better than one test per case. Each row plants files with chosen ages through `last_write_time`, runs `remove_drive_leftovers(drive())` directly, and checks the names left. It also checks that the surviving loadable file holds the bytes of the plant it came from, so a wrong rename is caught and not just a wrong listing.

Calling the clean-up directly rather than through `msc_status` keeps the rows fast and each row isolated. Each row clears and recreates its folder first. I need small helpers to build a valid sample, a valid table, a firmware image with a given fill, a cut copy, and a copy with its RIFF size overwritten.

Elsewhere, the verified-write tests must pass rules instead of extension strings. The listing and link tests touch nearby behaviour. I still need to look at whether callers of the clean-up beyond drive discovery rely on the old "always finish" rule.